On high-DPI displays the simple dialog's tile and link text stays at its small 96-DPI pixel size while the rest of the window grows, so it looks cramped and hard to read. These fonts should scale with the display setting of the window they appear in.

Right now CSimpleDlg::OnInitDialog asks CreateSongFont for fixed character heights of -14 (bold, for tiles) and -12 (normal, for links). Those are raw pixels, so they ignore the monitor's scale factor. The dialog template layout is about to be scaled when the dialog is created, so these fonts would fall visibly behind. I could convert them to point sizes, the way the 9- and 10-point fonts elsewhere are moving to CreateSongFontOfPoints. But the comment is deliberate: these heights are meant to hit SimSun's 14- and 12-pixel cells. So I keep them as pixel heights and have them scaled by the DPI of the owning window. Passing hwnd() gives that window, which probably matters on mixed-DPI setups where the screen DC would report the wrong value.

Every CreateSongFont caller needs the window argument. The plan dialog already gets it in the same signature change, and any other callers still need a look. A test should pin two things. At 100% scaling the heights must stay exactly -14 and -12, so the intended SimSun cells are kept. At larger scales they should grow in proportion, with the negative sign kept so the value still means character height.